The parser header says every failure ends the process with a sysexits status. That is no longer true now that a program's fwctl_get may throw to abandon an info request. The header needs to say how such an abandoned request behaves, so callers know what to expect.

The header's Failure paragraph promises that every failure ends the process through fatal_errx. It gives 65 for text that does not parse or a missing table, 68 for an unknown host, and 71 for a failed info request. fwtable/platform.h now lets a program's fwctl_get throw to abandon a request. When that happens during parsing, the exception unwinds through the parser rather than exiting, so "every failure" overstates the case. I am narrowing it to every failure the parser itself sees. I am also adding a sentence that names the throwing fwctl_get and points to platform.h, the same way the neighbouring header for the change printer documents its throw.

This is a documentation-only edit, and the exit codes and width notes stay as they are. I still need to check that the parser holds no resources that would leak while the exception unwinds. A test should have fwctl_get throw mid-parse. It should check that the exception reaches the caller and that the process does not exit with 71.